On Windows the editor hands costume scripts to cmd.exe in a new console window. The command interpreter copies wherever a script says, including outside the game's and the program's folders and through links. It gives the editor no report of what failed, and the editor cannot watch, stop or ask about such a run. Elsewhere the program's own runner already does this work under those limits. The editor should use that runner on every system. It must be able to stop a running copy on Windows as well. The scripts stay batch files a player can still run by hand.

Today makeScriptLauncher returns a CommandWindowLauncher under Q_OS_WIN and a RunnerLauncher everywhere else. CommandWindowLauncher starts each script detached with cmd.exe /c in its own console. Because of that it keeps no job: runningJobs() stays empty, jobStarted never fires, and startCopying falls back to start(), which ignores the allowed folders. On Windows, then, the editor has no way to tell whether a copy still runs, no way to stop one, and nothing holding a script to copyFolders. I want a single launcher: remove CommandWindowLauncher and always return RunnerLauncher with installedRunnerPath(). The header comments on runningJobs, startCopying and jobStarted should stop mentioning the command interpreter. The default start-as-start() in startCopying is now only for a test launcher that cannot hold its scripts to the folders.

The hard part is stopping the runner. RunnerJob::stop() calls QProcess::terminate(). On Windows that only posts a close message, and a console program never reads it. So I'll write a stop line to the runner's standard input: a new runnerStopLine(), "stop", followed by a newline, with a wait of up to 1000 ms for the bytes to be written. I'll keep terminate() after it for systems that have signals, in case the line doesn't get through. RunnerLauncher currently sets standard input to the null device; that has to become a pipe from the editor. The runner itself also has to read its input and stop on that exact line. It must not treat end of input as a stop, because an editor that goes away should not cut copies short. The windows.h include was only needed for the console flags, so it goes too.

Tests should show that the runner stops on the stop line with either LF or CR LF endings. They should also show that it keeps copying when input simply ends or when a different line such as "stopped" arrives, using enough large files that the run is still in progress. Since the runner now handles Windows scripts, it should refuse targets with device names, stream colons, or a trailing dot or space.